The viewer can only rotate a bitmap through a primitive that turns it by a single step. A shown picture needs to be turned to a stored view angle of 0, 90, 180 or 270 degrees. Any other value should leave it alone, so a bad or old angle never distorts the image.

Today RotateBitmap takes an angle and turns the bitmap once. The existing tests treat 90 and 270 as the opposite quarter turns, and four turns bring the picture back. Nothing maps a view angle onto those turns. I want a small wrapper, TurnBitmapToAngle. For 90 and 270 it calls RotateBitmap once with that angle. For 180 it applies two 90-degree turns rather than passing 180, because I don't want to rely on RotateBitmap handling anything but quarter turns. Any other angle, including 0 and odd values like 45, does nothing.

The test should use a non-square picture, "abc"/"def", so a turn that swaps the sides is visible. Each case starts from a fresh bitmap. It should check 0 and 45 as unchanged, 90 and 270 as the two opposite quarter turns with their letter layouts, and 180 as both rows reversed and swapped. Streaming the angle into the failure message tells me which case broke.